Beam weapons have no test covering their beam's lifetime. When a weapon creates its beam, the beam should join the level with the right database entry (the weapon's beam, for example db:Beam:Firebeam). It should stop emitting when firing stops, and it should leave with the weapon when the weapon is removed. Without this, a beam could outlive its weapon and keep emitting in the level unnoticed. I want a test that pins this down.

The weapon tests cover bullets and ballistic turning but nothing about beams. ScWeaponEntity can create a beam with CreateBeam and hand it back through GetBeam as an ScParticleEntity. StopFire should stop it emitting, and removing the weapon from the level should probably drop the beam too. To test this I need the particle entity header in the weapon tests. I also give the weapon its database location from its row name before adding it to the level, because the beam's location is probably derived from the weapon's entry. I test the weapon directly instead of going through a player pressing the fire key. That keeps input mapping and munition out of the way, and the player-side fire path gets its own test elsewhere.

The test should check these things. The beam exists, is in the level, and has the location db:Beam:Firebeam. After StopFire it is no longer emitting. After RemoveEntity on the weapon, GetBeam returns null and the beam is marked for removal. The last check is the tricky one: once the weapon lets go, the beam may be freed. So I hold a Ptr to it before removing the weapon, which lets me safely ask IsMarkedForRemoval afterwards instead of reading a dangling pointer.